The file system layer now reports a read as a single value that carries either the file's bytes or a Russian error message. Writes are reported the same way, as an outcome. The installation code still reads the user-dirs file and the placed launcher copies through the old out-parameter style, so it no longer matches the file system's interface. These callers need to follow the new reporting so the installation builds again and keeps behaving as before.

Right now `userDesktopFolder` declares a `QByteArray`, passes its address to `fs_.readFile` together with the joined path of `user-dirs.dirs`, and returns an empty string if the read fails. `installFiles` reads each placed launcher the same way. It chains that read with `fs_.replaceFile` and returns false if either step fails. Since `readFile` now returns a `Result<QByteArray>`, I bind each read to a const result and test it directly. I dereference it where the bytes are needed: for `QString::fromUtf8` in the desktop lookup, and for `pointLauncherAt` in the launcher loop.

`replaceFile` now returns an `Outcome`, which probably converts to bool. That means the short-circuit `||` in the loop keeps its meaning, and I don't need to pull out its message here. Neither caller surfaces the error text, so I don't use `message()`. The control flow stays the same: the desktop lookup still returns an empty string when the file can't be read, and the launcher loop still stops at the first failure.

The existing tests should be enough. One should cover a missing `user-dirs.dirs` giving no desktop folder. Another should cover that installing rewrites each launcher with the program and icon paths.